Translated Jet SQL gets two old-engine meanings wrong. A yes/no field that was never written is Null, so "flag = False" misses those rows. A stored -1 does not count as True, and '&' with a Null operand gives Null instead of treating it as empty text. Queries ported from the old database return the wrong rows as a result. The old semantics should hold in conditions and in concatenation.

The translator already respells Jet syntax for SQLite: #date# literals, TOP n, brackets, True/False, '&'. The spelling is not the whole story, though. In the old engine a yes/no field could not be Null, and its True was -1. SQLite keeps Null and compares it as unknown, so a field nobody marked falls out of both "= False" and "Not flag". To rewrite such fields, the translator has to know which names are yes/no fields. So I am extending the schema interface, next to columnsOf, with an isBoolean query. It takes a field name and the (schema, table) pairs the statement uses. With no tables given, it answers whether every table that has a field of that name holds it as yes/no. That covers bare criteria text that names no table.

The rewrite applies only inside conditions: where, on, having, or bare criteria. In select lists, set targets and ordering, reading the field must still tell Null apart. '&' needs a different SQLite concatenation that skips Null, gives Null only when every operand is Null, and writes 2.0 as "2". Tests should check that "= False", "<> True" and "Not" each return the never-written rows, that "= True" matches -1, and that the select list still shows Null.